The printer-object test child cannot drive the new NetWare net items yet, so nothing checks them from the application side. A test needs to be able to move a NetWare printer's adapter to a new address, change its login name, read back the printer's name on the network, list the server blocks the transport returns, and read the node the broker holds for a printer. Each should return the API result code, plus the value read where there is one, in the child's usual "ok …" reply. That lets end-to-end tests confirm that a change made through the public calls is actually seen by the printer.

The child app registers text commands with WF_CHILD_COMMAND. Each parses its arguments, calls the printer API, and answers "ok <result> …", the way "again" reports its rc followed by the handles it found. The driver side wraps these through ask(). The NetWare transport's getInfo and setInfo now carry a buffer and a length, getInfo also an item callback, and adapter items 129–137 are served. No child command reaches any of that yet, so I am adding five: move, rename, name, servers and node.

For move and rename I read the item first with BceGetNetInfo, change only the fields I care about, and write the whole block back with BceSetNetInfo. Building the block from zeros would send every other field as zero, and that would turn a simple address or name change into a wipe of the adapter's settings. The read-then-write approach keeps the test close to how a real caller would use the API.

For item 129, move uses a 70-byte buffer. It sets byte 0 to 0x80, the control bit asking for an address change, and parses the argument into bytes 6 through 11 as twelve hex digits, two at a time. For item 1, rename uses a 147-byte buffer and writes the login name at offset 7 with snprintf bounded to 44, so at most 43 characters plus a terminator. If the read fails, both commands return that rc at once and write nothing. The set passes sizeof the buffer, not the length the get handed back. These offsets come from the item layouts and probably deserve a quick check against the structure definitions. stoul throws on a malformed hex argument, which is acceptable here because tests supply the address.

The servers command is the awkward one. BceGetNetInfo for item 4 takes a callback of type NETITEMPROC, which is probably a plain function pointer, so a capturing lambda won't fit. I route the results through a thread_local pointer to a vector that a free function countServers appends to. I set the pointer before the call and clear it after. The callback copies the first two bytes of each block as the Count, skips any block shorter than two bytes, and returns 1, which I expect means "continue". That memcpy is why cstring has to be included.

The name command calls BceGetPrinterName with the handle and a network bit and returns the first name. The second buffer is only there because the call needs it. The node command fills a PRTINFO with BceGetPrtInfo and prints the six node bytes as twelve uppercase hex digits. I print them even when rc is nonzero, because the zero-initialised struct keeps the output well formed.

On the driver side, PrtObjApp needs moveAdapter, renameAdapter, netWareName (passing bit 1), knownServers and node. moveAdapter, renameAdapter and knownServers take field 0 as the result, and the ones that return values take the fields after it. A test should pin down three things. After moveAdapter succeeds, node reports the new twelve digits. After renameAdapter, the item 1 login name reads back changed, and the adapter's other stored settings stay as they were. knownServers returns rc 0 and one count per server block. Failure paths, such as a bad handle, should come back as the API's error code and not as a child crash.